When the missing-information (validation) window is open and the user closes the property editor, focus does not return to the validation window, so its list does not show the property as the editor left it. The building editor already hands focus back. Closing either editor should bring the validation window forward with the current state.

In the building form, closingSteps calls QDialog::done and then, when gValidationOpen is set, calls a file-local helper, focusValidationWindow. That helper walks QApplication::topLevelWidgets, finds a visible widget named "frmValidation", then raises and activates it. Its comment says the validation window lists what is missing, so it must regain focus after an edit to show the building as it is now. frmProperty::closeForm needs the same behaviour. Copying the loop into a second file would mean two copies that can drift apart, so I am moving it into a shared common header, validationfocus_qt.h, as gFocusValidationWindow. Both closing paths then call it after done(), still behind gValidationOpen.

The QApplication include in the building form only served the helper, so it goes away. If no visible validation window exists, the helper does nothing, as it does today. Tests should open the validation window from the Validate menu, check that it is visible and that its grid has rows, then close each editor and check that the validation window becomes active again.